Writing to standard output takes an array of pieces and a count, but every caller sends either a single piece or a reply line followed by its line feed. So callers build small arrays or pass the address of a local just to write one line. I want the call to take the text and an optional ending directly. A line and its line feed should still go out together in one system call where possible. Partial writes, interruptions and a closed output should behave as they do today.

Today `writeOutput` walks an array of string_views and skips empty ones. It packs the rest into an `iovec` group of 16 and hands each full group to the anonymous `writeGathered`. That helper calls `writev`, retries on EINTR, handles EAGAIN/EWOULDBLOCK, and after a partial write advances past the fully written entries and trims the one it stopped in. The grouping and the IOV_MAX concern only exist for a general piece count. The only callers, `writeLineLocked` and the streaming `write` lambda in `writeReply`, pass two pieces and one piece.

I will make the function take `text` and `end`, with `end` defaulting to empty in the header, and fold the `writev` loop into it over a fixed two-entry `iovec`. Keeping a general array version with a convenience wrapper would leave the grouping code with no use. A second function just for lines would duplicate the resume logic. The header no longer needs `<cstddef>`, and both callers become direct calls.

The empty-piece skipping has to survive. Instead of filtering while building the array, the loop steps over any entry whose length is zero before calling `writev`. That covers an empty `end` after `text` is done, an empty `text` in front of `end`, and both empty, which makes no system call and returns true as before. After a partial write, `done` is smaller than the current entry's length, so the trimmed entry is never left empty. A test should pin down that text and line feed arrive in order, that a partial write resumes correctly across the boundary between the two entries, that empty text or an empty end is handled, and that a closed pipe returns false.